An aggregate query without GROUP BY takes LIMIT and OFFSET the wrong way. `SELECT COUNT(*) FROM users LIMIT 5` returns 5, even though the table has 7 users, because LIMIT cuts the documents before they are counted. OFFSET is handled the same way. In SQL, LIMIT and OFFSET page the result rows. An ungrouped aggregate yields exactly one row, so it should count every matching document. LIMIT should then keep or drop that one row, and OFFSET 1 should return no row. Grouped aggregates already behave this way, and ungrouped ones should match.

Today `run_ungrouped_aggregates` passes the full step list to `run_steps`. The working set it aggregates has therefore already been cut by any Skip and Take steps, so COUNT, SUM, AVG and the rest are computed over a page of documents, not over everything the filters keep. Its header comment even describes this: Sort, Skip and Take restrict the documents first. The grouped path works differently. `group_from_payloads` builds a copy of the steps without Skip and Take before running them. After sorting and DISTINCT, `run_grouped_rows` erases the first `skip->count` rows and resizes to `take->count`. So the grouped path pages result rows, and the ungrouped path pages inputs. That mismatch is the bug.

The fix is to make the ungrouped path follow the grouped one. The step-filtering loop in `group_from_payloads` and the OFFSET/LIMIT block in `run_grouped_rows` are what I need, so I'll pull each into a helper in this file. One is `run_unpaged`, which runs the steps minus Skip and Take. The other is `page_rows`, which applies OFFSET and then LIMIT to a row vector. The grouped code then calls them, and so does `run_ungrouped_aggregates`. In `run_unpaged` I'll skip the copy when no paging step is present, because most aggregate queries have none. I could instead special-case the single row by hand, checking whether skip ≥ 1 or take is 0. But sharing the helper keeps both paths to one rule and one order, OFFSET before LIMIT.

Placement inside the ungrouped lambda matters. HAVING has to filter the one row before paging, so the page call goes after the row is pushed. An early return on a failed HAVING already yields an empty vector, and paging that would change nothing. The empty-working-set case still produces its row of COUNT 0 and nulls first, and paging applies to it as to any other row. For edge cases: OFFSET 0 keeps the row, OFFSET 1 or more clears it, LIMIT 0 clears it, and any positive LIMIT keeps it. `page_rows` covers all of these because it compares against `rows.size()` before erasing or resizing. Sort no longer restricts anything once paging is gone. It stays in the steps, which is probably harmless, but it is worth a look whether it costs time for no effect here.

The other things that change with this are the header comment for `run_ungrouped_aggregates` and the pipeline test. The comment should now say that the aggregates read the working set of the steps without Skip and Take, and that those steps then page the one row. The test's old expectation, a count of 5 under LIMIT 5, was asserting the bug. It becomes 7. I'll also add `SELECT COUNT(*) FROM users OFFSET 1`, expecting no output at all.

I should also check whether any fast path elsewhere answers COUNT(*) directly from the size of the working set. If one exists, it has to be computed from the unpaged set too. Within this function it is, because the working set it reads is the one `run_unpaged` returns.